When the same angler appears under different spellings across tournaments, the season standings already merge them under one name: the member list's spelling if there is one, otherwise the latest spelling. The per-tournament results still show each file's raw spelling, though, so one person looks different in the results than in the standings. Results should use the standings' spelling. Also, weight problem reports should not carry stray whitespace in the entry label.

Right now scoreSeason builds memberSpelling from the member names, keyed by nameKey. It picks each Standing's angler from memberSpelling, falling back to the tally's latestSpelling. The EntryResult anglers in season.results are never touched, so they keep whatever spelling the tournament file had, for example " BOB  SMITH". I want one spelling rule used for both places. I'll pull the lookup into a small lambda that takes a name, computes its nameKey, and returns the member spelling, falling back to anglers.value(key).latestSpelling. I'll run it over every name in every result and use it for standing.angler. The rewrite has to happen after the anglers tallies are complete, or latestSpelling won't be final. It also has to run before any later use of the results. "None" and empty names are already left out of anglers, so they never reach the lookup.

The header comment on EntryResult::anglers should say the names are spelled as the standings spell them. The test should check that, given the member " Bob  Smith", every tournament's result lists exactly "Bob  Smith" (trimmed, inner spacing kept). Separately, readOrReport should trim row.entry before building the problem label.